Small server documents (the status, the release statement and its signature) are fetched with no overall time limit and with the general in-memory size cap. A host that trickles bytes can hold the player indefinitely. These fetches should fail with a clear timeout after a fixed deadline, and with TooLarge past a caller-given size.

Right now download_bytes builds a MemoryBodySink with the progress observer, max_in_memory_body and an optional check, then runs client.get. The only cap is the 32-bit addressable size, and nothing limits total time. The stall timer resets on every byte, so a host that sends one byte every half second never trips it. The sink now accepts an optional time limit and exposes it through time_limit(). I'm adding download_document next to download_bytes, in the same shape: no progress observer, a caller-given max_size, and the client's settings().document_deadline as the sink's limit. I'm not adding a flag to download_bytes because large downloads need no wall-clock deadline. Those rely on the new minimum-rate window instead. It needs curl_easy.hpp, probably for the TransferSettings layout behind settings().

The tests should check that a trickle served to download_document fails as BodyReadFailed with "no complete response within 1.5 seconds". They should also check that a body of limit+1 bytes is TooLarge under both Content-Length and chunked framing, while exactly limit bytes succeeds.